The twelve workspace tables travel between the steps as long argument lists with MAXY and MAXL beside them. Both `year_loop` and `align` take a dozen parameters, some of them unused, and tests have to build each table one by one. Stopping a run also mixes concerns: the lower layers throw with a numeric exit code. I want one table bundle that every step can take, stops that say what kind of stop they are, and exit statuses decided in one place by the job.

Today this header declares `Tables` for `partition` to fill, but `run_header` unpacks it straight into `loop::year_loop`. That call passes A through RNAMES plus maxy and maxl. `year_loop` has to discard RESV with a `(void)`, and `align` discards maxy the same way. Meanwhile `refuse` in two places throws `RunStop(kExitRefused, ...)`, so the layer that detects a refusal also picks the process exit code. The fix is to move `Tables` into the run layer, which alignment, loop and input can include without depending on the job header. I also want it to carry `maxy` and `maxl`, with `partition` setting them, so the steps take `const Tables&` and read the sizes from it. `RunStop` then carries a `StopKind`. This header keeps the exit statuses 0 to 3 and maps a stop to its status: Refused gives 2, and every other kind gives 1.

Designated initialisers let a test fill only the tables `align` uses, which is the reason I prefer them over a builder. Any fields left unset must be harmless, so `align` must touch only PTS, PCT, ELIM, YEARNAME and LOCNAME, plus maxl. I'll also put the unit numbers (20 to 25 for the files, 5, 6 and 0 for the console) here, since reports name streams by them. The test that binds T.SOR and the other outputs should use the same numbers; I still need to check where the current unit constants on `Files` are used. Tests should confirm that `exit_status` returns 2 for a refusal and 1 for a fatal stop. They should also confirm that `align` gives the same output from a partially filled `Tables`.